The command-line tool has no way to test whether a data file looks normally distributed. Today a user has to run the sort and then look at the values some other way. I want a `normality` command that reads a file the same way `sort` reads it, with the same `--kind general|boot|pbt`, `--serials` and `--decimals D` options. It should report n, mean, SD, skewness, excess kurtosis, Shapiro-Wilk and Anderson-Darling, either as text or as JSON with `--json`. It should write no file and open no dialog. Bad command lines should fail with the usage text, as the other commands do.

The argument parser knows four commands: cartesian, sort, compare and script. `parseCommand` sends cartesian, sort and compare to their own parsers by the first word, and checks script itself. `parseSort` handles `--kind` inline with an if/else chain that maps general, boot and pbt to `SortKind` and throws a `UsageError` for anything else. It also takes `--serials` and `--decimals`, and requires exactly one file. The usage string lists each command's syntax. Nothing accepts a normality request, so the runner has nothing to dispatch to.

The new command reads its input exactly as the sort does, so it should take the same options. I will give `--kind` the same meaning and the same error text. Rather than copy the if/else chain, I will lift it into a small `sortKind` helper that returns the enum or throws "--kind takes general, boot or pbt". Both `parseSort` and the new `parseNormality` can then call it, and the two commands cannot drift apart. `parseNormality` follows the sort's loop. It reads `--kind`, `--serials`, `--decimals` (kept as a string, the same way the sort keeps it) and `--json`. Any other option is rejected as unknown, a second file gives "normality takes one file", and no file gives "normality needs a file". It fills a `NormalityOptions` on the `Command`, whose `Kind` enum gains `Normality`. The usage string gets one line for the command in the same style as the sort line.

Beyond the parser, the header needs the options struct with defaults of kind General, decimals "-1", json false, and a `normality` member on `Command`. The app needs a `runNormality` that checks the decimals range, reads through the sort input reader, rounds, calls the analysis and prints text or JSON. The reader apparently has to be freed from the program state so it can be called without a window. I should also make sure whatever switches on `Command::Kind` handles the new value.

Tests should pin the full option set: the kind becomes Boot, serials and json are set, decimals holds "1", and the file is kept. They should check the defaults for a bare `normality d.txt`, and that the usage text contains the new line exactly. These command lines should exit with code 2 and print the usage: no file, two files, a bad `--kind`, and a foreign option such as `--csv`. An end-to-end test should check that the JSON equals the analysis run on the rounded values and that no file is written.